Due schedules and triggers do not run while a key holds a menu, list or dialog open. This matters most for boxes that never time out, such as the "Terminate TALMIR ?" question or the F1 help screen. A schedule that comes due, or a trigger whose semaphore file appears, waits until the user closes the box, so polls and other events go late or are missed entirely. They should run on time under any open box, each exactly once, without drawing over the box. When the box closes, the node list should show the mail they produced and the last schedule that ran.

Today the work that fires schedules and triggers happens only in the main loop's periodic work, after a key has been fully handled. runSchedules reads scheduler::tickDateTime, returns unless the minute has changed since mainLoop.lastMinuteSeen, and otherwise runs the queued firings. Its hooks draw as they go: showLastSchedule paints the name on screen, and afterSchedule may call refreshAfterScan. While handleKey is inside a menu or dialog, the drawing thread sits in that box's pass, and nothing reaches this code until the box closes. A box that never times out therefore holds the schedules and triggers back for as long as the user leaves it open.

The UI layer is getting a box-work hook, ui::setBoxWork, which every menu, list and dialog pass runs after draining its queue. I'll give it a function, workUnderBox, and register it in connectScreenHooks. handleKey sets mainLoop.inKey, and finishKey clears it. So that the function does not busy-check on every pass, the scheduler counts its ticks in schedulerState.ticks. The function looks again only when that count differs from mainLoop.ticksSeenInBox. Then it checks whether there is a new minute with something in the run queue, or whether a trigger is due, using a new triggerDue that mirrors runTriggers' skip of files still waiting for removal. If this instance is not the one that runs schedules and triggers, it does nothing; those firings are dropped after the key, as before. Otherwise it runs triggers and schedules through runBesideHeldList, since the key holds the list. It announces any event-origin outbound change, clears outboundRedrawDue, and marks the list stale.

Running the work the way the periodic path does would draw the list and the last-schedule line over the open box. So runSchedules takes an underBox flag. Under a box, the schedule's name is stored only in views::outboundView.lastSchedule, and the pending redraw is skipped. Splitting newMinute out of runSchedules lets workUnderBox test for a new minute without consuming it. runSchedules still sets lastMinuteSeen itself, so the periodic path does not run the same minute a second time. The alternative of giving every box a timeout that falls back to the main loop would still delay firings, so I rejected it.

When the key ends, finishKey clears inKey. If listStale is set, it rescans the outbound, calls refreshAfterScan, and shows the stored last schedule, all before the existing interactive-change announcement. One edge case is nested boxes. keepUpInBox does not run the work again from a box the work itself opens. Another is event-origin changes raised inside the work; I take and announce them with an exchange so none is lost. A third is the key that opened the box also changing the outbound; that change still goes through the existing ORIGIN_INTERACTIVE path.

The test should open both the Esc confirmation and the F1 help. With a box up, it queues a schedule firing, creates a trigger semaphore, and advances the tick to a new minute. It should then wait until both .clo files appear while the box is still on screen. After Esc closes the box, the program must not terminate, and the list must show the polled node. Running the periodic work afterwards must not fire anything again, so each schedule start and trigger completion is logged exactly twice across the two rounds.